When the communicator's result file name (error.txt, in any letter case) is already taken in the Communicator folder by something that is not a file, such as a folder, a named pipe, a socket or a device file, the communicator cannot write its result there. A run that succeeds at the register would then be reported as failed. Before starting, every tool (Vorlin, Tallyview, Rollkeep, Crestpad) should refuse to run. It should show an error that names the entry and says what it is, leave that entry untouched, and still clear away any old result file of the name in another case.

Before a communicator run, CommunicatorRun clears any old result file of the name error.txt in every case, and it refuses to start if one cannot be deleted. The existing tests cover a result that cannot be deleted. They say nothing about a result name held by something that is no file. DeleteFileInEveryCase probably now leaves such entries and reports them as FileFailure values, each with an error code rather than a bare path. If CommunicatorRun only treats that as "could not delete", the message would be wrong. If it went ahead, the communicator would fail to write its result and a good run would look like a failure.

So the run must check for this case before anything starts. It should tell the user plainly that the result's name is used by something that is not a file. The message gives the full path, and then what the entry is: a folder, a named pipe, a socket or a device file. It ends by asking the user to rename it or move it to another folder. I word it separately from the "cannot delete" message so the user knows what to fix. The entry itself must never be removed. A folder in particular keeps its files. Any real old result file of the name in another case should still go, so the folder is left clean apart from what the user has to deal with.

The case variants matter. The blocking entry may be named error.txt or ERROR.TXT, and the old result beside it may be Error.Txt or error.txt. The test should cover both pairs. Making these entries may not be possible on every system, so the test skips when entry.make fails. The kinds of entry and the check that an entry is still there come from a shared testing helper, EntriesInTheWay and IsStillInTheWay. The CSV export and archive import tests use the same helper, so the kinds of entry are named the same way across the project.

The test runs over all four tool profiles and pins down several things. RunCommunicator returns false and the fake communicator is never run. Exactly one error message box appears, with the profile's fixed title, the exact text and the path. The busy state is cleared afterwards. The blocking entry is still in place, and no entry named like the old result is left in the folder.